When VELDRA_THREADS holds something that is not a whole number from 1 to the worker limit, such as "0", "-1", "abc", "1e9", "+3", an empty string or a number past the limit, the program quietly ignores it and uses every core. A user who mistypes the value gets no hint that their setting had no effect. I want one line on the error stream that names the rejected value and says how many workers are used instead. Valid values, including ones with spaces around them, must stay silent. The normal output of a run must not change.

Today WorkerCountFrom does two jobs in one body. It parses the variable, skipping leading and trailing blanks and accepting only digits with a value from 1 to kMaxWorkers. If the parse fails, it falls back to the core count, clamped between 1 and kMaxWorkers. WorkerCount caches the result in a function-local static. Because the fallback leaves no trace, no caller can tell that the user's value was rejected.

I want to pull the parsing out into a small helper in an anonymous namespace. It returns the accepted number, or 0 when the text holds none, and it returns 0 for a null pointer too. WorkerCountFrom then becomes "helper result if nonzero, else cores", and its behaviour stays exactly the same. I put the message in WorkerCount's static initialiser, not in WorkerCountFrom. WorkerCountFrom is a pure function that tests probably call directly, and giving it a side effect would make those tests noisy. The static initialiser also guarantees the line is printed only once per process. I need the condition "variable set but helper says 0" to tell an unset variable apart from a dropped one. The empty string counts as set and therefore as dropped.

The message goes to stderr, so stdout stays identical with or without it. The user's text could contain control characters or be very long. To keep the line to one line and a sane size, I echo only printable characters, replacing the others with '?', and stop after 40 characters. The line states the limit kMaxWorkers and the worker count actually chosen.

Tests elsewhere need an environment guard that can set an arbitrary string, not just an integer. So the guard gains a string constructor, and the integer one delegates to it. An end-to-end test should run a short session for each of several values. For "0", "-1", "abc", "1e9", "", "257" and "+3" it should expect the exact message prefix on stderr, naming VELDRA_THREADS only once. For " 3 " and "256" it should expect no such line. In every case stdout should never mention the variable and the run should still succeed and produce its output file.